In the loop over accepted import rows, each case reports a failure twice, once for leftover problems and once for a wrong row. The two checks belong together. Each case should be one assertion, so a bad case shows up as one labelled failure. The same tightening is being applied across the test suite.

For each case, the loop calls ImportChannelCells with kUhf and then asserts two things about the result: that got.problems is empty, and that got.row equals c.row. Each assertion carries the same label, c.cells[0] and c.cells[2]. The two facts together say one thing: the row is accepted and normalised exactly. So I'll fold them into a single EXPECT_TRUE over the conjunction and keep the same streamed label. This matches what the sibling test files are doing with their paired expectations.

The cost is that gtest will no longer print the expected and actual rows when they differ. That's acceptable here because the label names the case, and the case table next to it holds the expected row. The band-edge checks after the loop already assert a single fact each, so they stay as they are. Behaviour under test doesn't change: a case passes only if there are no problems and the row matches.